When a prober returns from Run with status 0 but has not delivered an outcome for every target, the ping test never finishes for the servers it skipped. Those servers stay outstanding, so the wait goes on without end. Any server a prober leaves out should be reported as timed out, so the run can end. A test that was stopped should still drop whatever is still out and not report it as a time-out.

Right now, in Run, the prober's callback calls finishOne for each chain it delivers. After the prober returns, the fallback that marks servers as timed out runs only when rc != 0, and then it calls finishOne(t, -1) for every target. If a prober returns 0 having skipped some targets, nothing finishes them. activeProbes_ probably never drops to zero, and the wait loop keeps polling. The fallback is tied to the return code when it should be tied to what was actually reported. So I'll track which indices the callback saw, with a vector of bools sized to targets and bounds-checked on index. After Run, I finish each unreported target with -1, whatever rc is. rc still sets error. This also covers the no-socket case without finishing a server twice, which the old loop would risk if a failing prober had reported some servers first.

A cancelled run must not turn its leftovers into time-outs. So I need a flag, set before Cancel() both in Stop() and where the wait loop gives up. The fallback is skipped when that flag is set. It has to be atomic because the probe thread reads it. The test fixture's shared prober keeps a cancelled state, which probably needs resetting for each run now. A test should use a prober that reports only target 0 and returns 0. It should pin down two reports: a latency of 5 for the first server, and -1 for the second server's address.